The convert page gives no idea of how long a conversion will take. Users want the time left shown for each converting row and for the whole queue, with the total in the main window's status line. The first file of a session should already have an estimate, based on the speeds of earlier runs.

Right now CConvertDialog::onInitPage builds the ConversionQueue and creates the controls. The queue's speed history lives only in memory unless loadSpeedHistory is called, so each session starts with no knowledge of encoder pace. I load it from platform::Paths::dataDirectory() right after constructing the queue. That way the queue reads past speeds and saves every verified success back to the same folder. Loading here, not inside the queue's constructor, keeps the queue usable in tests with an in-memory history. A damaged history file is set aside by the queue itself, so the dialog has nothing extra to handle.

onJobProgress currently only invalidates the list. The main window's status line will show the queue's time left, so a progress report must also call invalidateParent so the status line repaints. For the parent to read the value, I add queueSecondsLeft(), which returns timeLeft().queueSeconds. It returns nullopt when queue_ is not yet created, since the parent may ask before onInitPage runs. The main window's status line code still needs to call this. A test should check that queueSecondsLeft is empty before init and while the queue is not converting.